Processing two channels' sections together is meant to let each channel's recurrence hide the other's latency, but the second channel's step still waits on the first channel's result being written. The paired loop should actually overlap both channels while producing exactly the same output as running them one after the other.

Today runSectionPair writes firstSamples[i] and only then reads secondSamples[i]. The compiler cannot assume the two pointers never alias, so the load for the second channel has to stay ordered after the store from the first. That partly undoes the point of interleaving. The envelope step loop in the other file writes leftSide[k] before reading rightSide[k], the same pattern. I want a small helper, stepPair, that reads both samples into locals, then runs each section and writes back. Both loops then share it instead of each working around the ordering by hand. Marking the pointers restrict is another option, but it is non-standard and would not cover the envelope loop's references.

The one behavioural edge is a caller passing the same buffer for both channels. Then reading both first would no longer chain the two sections. Callers probably always pass distinct channel buffers, but I should check. A test should pin down that the paired output matches running each section on its own buffer sequentially, bit for bit.